Callers can ask for the folder of the running executable, but there is no way to get the executable's own file name, the name without its folder. Some code needs that name, and it should come from the same source the folder lookup already trusts.

Today ProgramFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink. If there is an error code it returns an empty string. Otherwise it returns the parent path. To add ProgramFileName I could copy that body and take filename() instead. I would rather pull the lookup into a helper in the anonymous namespace, RunningExecutable, which returns an empty path on error. Then both public functions become one-liners and cannot drift apart in how they read the link or handle failure.

The edge case is failure. An empty path gives an empty parent_path and an empty filename, so ProgramFolder still returns an empty string on error as it does now, and the new function does the same. The header also needs a declaration with a short comment beside ProgramFolder. A test should check that ProgramFolder joined with ProgramFileName names the running binary, and that the file name contains no separator.